A job can only start from one root folder today, so renaming across several folders or hand-picked files needs a separate run for each. The wanted outcome is that a job takes a list of starting paths. Every test, tool and benchmark that sets up a job should keep working against that.

Right now JobSettings carries a single `root` wide string. Each test helper fills it with one folder path, sometimes with a trailing "/". That includes SettingsFor, the disk test fixtures, the kill tests and the review dialog fixture. To let a job span several starting points, I am replacing `root` with `paths`, a sequence of those strings. In this test file, apart from the added include, the whole change is in SettingsFor: it wraps the folder path in a one-element list. Callers then see no change in behaviour.

The new shared test header probably holds helpers that existing tests relied on, such as BuildPlan in its new form. So I include it here as the other tests do. Anything that read `root` directly has to move to `paths[0]`, as the console report does, and aggregate initialisers of JobSettings need `{}` or a braced list. Tests should still pin down that a single-path job plans and applies exactly as before, trailing separator included.